The JACK audio device type is named by the literal "JACK" in several places: the device, the device type, and the code that checks a saved audio setup or selects the type. If one copy changes, saved setups quietly stop reopening JACK. There should be one authoritative name that every place uses.

Right now JackDevice passes "JACK" as its type name to AudioIODevice, and JackDeviceType passes "JACK" to AudioIODeviceType. The startup code also compares a saved setup's "deviceType" attribute against "JACK" and calls setCurrentAudioDeviceType with "JACK". The device manager matches on that string, and so does whatever is stored in saved setups. Any drift between these copies means a saved JACK setup is not recognised and JACK is never chosen, and nothing reports an error. The header comment already says the type's name is "JACK", so that is where a single public constant belongs, next to makeJackDeviceType.

I'll declare jackTypeName in the header as a constexpr const char* and use it in both constructors here and in the startup code. I'm keeping the value "JACK" so existing saved setups still match. Nothing else behaves differently. A useful test checks that makeJackDeviceType's getTypeName() equals jackTypeName and that an opened device's type name equals it too. I should also search for any other literal "JACK" that is used as a type name.